Keyboard and screen-reader users find the pages hard to get around. Tab jumps between controls in the order they were created, not in the order a person reads the page: column by column, top to bottom, left to right. Many captions and controls also carry no accessible name. Tab should follow that reading order on every page, and each control should have a name that a screen reader can announce.

Today the tab order on each page is whatever order the controls happen to be created in. That follows the VB-style design list, not the page's layout, so Tab jumps across columns. Fixing it means calling QWidget::setTabOrder for each neighbouring pair. I would rather not write that chain by hand on every page. So in this shared header, next to the geometry helper, I am adding a small function that takes a vector of widgets and chains them in turn. I am also adding a template that appends a whole array of controls to that vector, such as the navigator's four buttons, the address boxes or the group check boxes. That way each page builds its order in one readable list. A vector of zero or one entries does nothing, because the loop starts at index 1. std::begin and std::end let the template take std::array and plain arrays alike.

Each page then states its own order. Captions get buddies, and the navigator arrows and the grids get accessible names. A test should check the tab order on each page by walking nextInFocusChain. It should also check the buddies and the accessible names through QAccessible.